The name lookup behind the movement listings still goes back to the database for every product, depot or firm number it did not find when it started. That extra query assumed the names were read before the movements, so a missing number meant a record added in between. Now the names and the movements are read together in one read transaction. A number missing from the names can only be a record deleted before that read. It should show blank, as a left join would, with no further database queries.

Today `Adlar` reads all products, depots and firms into three maps when it is built. It keeps the three SELECT texts as members so that `Bul` can reuse them. When `ÜrünAdı`, `DepoAdı` or `FirmaAdı` is asked for a number that is not in its map, `Bul` runs the same SELECT with a `WHERE ... = ?` for that one key. It stores whatever comes back, or the empty value through `try_emplace` if nothing does, and returns a reference into the map. The comment explains why: a key missing from the names was taken to be a record added after the names were read.

That assumption no longer holds. The names and the movements that refer to them are meant to be read inside a single read transaction, which gives one consistent snapshot. Inside that snapshot a second SELECT for a missing key can only return nothing. It costs a round trip to a file that may sit on a network share, and it adds one empty entry to the map per such key. A missing key now has exactly one meaning: the record was deleted before the snapshot. The right answer is the empty value, the same thing a left join would show. I still need to check that every caller really builds `Adlar` and reads its movements under the same read transaction. Otherwise this simplification would drop a record added between two separate reads.

I could keep the fallback query "just in case". But then the code would keep describing a situation that cannot happen, and the SQL members would live on only for it. So I am making the constructor pass the SELECT text straight to `Oku`, with no bound values. The stored SQL strings go away. `Bul` becomes a static function over a const map that returns either the found entry or the supplied default. Nothing is inserted any more, so the maps stay exactly what was read at construction.

One detail needs care. `Bul` returns a `const T&`. Before, the empty product `{boş_, boş_, 0}` was copied into the map, so the reference stayed valid. If I passed a braced temporary now, `ÜrünAdı` would return a reference to an object that dies at the end of the call. So I am keeping the empty product as a const member built in the initializer list after `boş_`, and `ÜrünAdı` returns a reference to it. Member order matters: `boşÜrün_` is declared after `boş_`, so `boş_` is initialized first. For depots and firms the value type is `qint32`, and `boş_` is already a member, so returning a reference to it is fine. I am also rewriting the comment to state the new premise.

The edge cases are a movement pointing at a deleted product, depot or firm, and a zero or otherwise unknown number. All of them now yield the blank text number and, for products, a zero unit weight. The result is the same on every call and never touches the database. Duplicate keys in a table would still end with the last row winning, as before.

A test should do three things. Delete a product, a depot and a firm that still have movements, build the listing, and check that the names come out blank and the weight zero. Check that looking up the same missing key twice gives the same blank reference without error. If the database wrapper can count statements, also confirm that only the three initial SELECTs are run.